Backing up a take copies the whole file through a small user-space buffer, one piece at a time. On large takes this is slow and uses space twice, even where the file system could share the data or copy it inside the kernel. Backups should use the cheapest copy the platform offers and fall back step by step to an ordinary copy where a faster way is not supported. The backup must still match the source byte for byte. A source that turns out shorter than expected must be reported, not silently copied short.

Today COPY_FILE's copyInto gets the length from fileLengthBytes, seeks back to the start, and calls copyBytes with kCopyPieceBytes to move the data through stdio. Nothing ever lets the kernel or the file system take part. The fix is a descriptor-level copyFileBytes in file_clone. It takes the source and destination fds, their names for messages, a byte count and a starting CopyMethod. It tries kClone first, then kCopyRange, then kPlainCopy, and moves down a step whenever the file system refuses the faster way. copyInto can pass it fileno of the source and of the scratch stream, with the size from fstat. I could add a fast path inside copyBytes instead, but that works on FILE streams with buffering. Mixing that with fd-level syscalls invites stale buffers, so working on descriptors throughout is cleaner.

Edge cases need care. A clone takes the whole file regardless of the count. The copy-range and plain paths must notice early EOF and report how short the file was. The message should read "Could not read <path>: the file ended N bytes early." The open path also improves: only ENOENT should print "does not exist", and any other errno should return just the failure sentence.

The test should write about 100 kB of non-trivial bytes and start from each method in turn, checking that the copy is identical every time. For the non-clone methods it should also ask for 10 more bytes than exist and pin the exact short-file message. The test opens files with openFile and FileHandle, so it needs the file_handle header alongside file_clone.